The window-opening benchmarks stop the clock after one pass of event processing, so a list can look fast while work it has queued is still running. Each of them, including the master-data lists, should be timed until the screen has really settled. The 50 ms figures should then match what the clerk actually waits for.

Today fastestList calls fastestRun once, for twenty runs. Each run shows the form and calls QCoreApplication::processEvents once. Its closing step then calls Unload and flushes the deferred deletes. A single processEvents gives no promise that posted or chained events are done, so work the form schedules after its first paint escapes the timing. Closing by flushing deletes alone may also leave queued events that spill into the next run. The other window benchmarks have the same pattern, which is why a shared fastestSettled/closeSettled pair in settled.h fits better than patching each file's lambdas.

Here the open lambda reduces to Show. The closing lambda hands closeSettled the form's objectName, which avoids hard-coding a name for each List type. That probably relies on objectName matching the name the form is loaded under, which still needs a look. QApplication is no longer used, so its include goes. The header comment is updated to say the timing runs until the screen settles. A check should confirm that each list closes cleanly between runs and that the slowest of the lists is still the one weighed against 50 ms.